A birth date typed with a two-digit year can currently land in the future. In 2026, "12.03.29" becomes 2029. A birth date can never be after today, so such a date should go back a century to 1929. Other dates, such as the examination date, should keep the fixed 2000–2029 / 1930–1999 window.

Today NumericDateFormat::parse completes a two-digit year with a fixed window: 00–29 becomes 2000–2029 and 30–99 becomes 1930–1999. The locale fallback in RegionalFormats::parseDate applies the same rule through its own applyYearWindow. That is fine for an examination date. For a birth date it produces impossible results, because the birth date runs through the same path without knowing it cannot lie ahead. I want one shared rule, dateWithTwoDigitYear, that takes the two-digit year, month, day and an optional notAfter. If the windowed date is after notAfter, it moves back 100 years. It returns an invalid QDate when the day or month is invalid, so callers can fall through to nullopt.

parse and parseDate gain a defaulted notAfter, so existing callers keep the plain window. The request builder passes today from platform::now(). Four-digit years must stay untouched. A test under a fixed clock (6.12.2026) should pin down that birth "07.12.26" becomes 1926 while examination "12.03.29" stays 2029.